Error log records can break across lines. List content such as an address can hold line feeds or other control characters, and these go into the log unescaped. A failed append can also leave part of a record in the file. Each record should stay exactly one line and be written whole or not at all.

Today ErrorLogLine joins the trimmed error text, the address and the stamp with commas and does no escaping. Once the address field carries a line feed, NUL or similar, one record spreads over several lines of the log and readers misparse it. So I am adding EscapeControlCharacters. It rewrites C0, DEL and C1 characters as "\x" plus two upper-case hex digits, and I apply it to both the error text and the address. The stamp is ours, so it needs none. I am not quoting fields, because that would change the format for every reader, and the escape only touches bytes that never belonged in a record anyway.

AppendLogLine writes with QFile and can leave a short write in place. I will hand it to platform::appendWhole, which cuts the file back to its old size on a partial write and returns the system's reason. The QFile include goes away. A test should write an address with an embedded LF and NUL and check that the log gains exactly one CR LF-terminated line with no control byte in it.